A GPS saving test that finishes a tracked walk and then checks the saved record can fail at random on a busy machine. The photo album's write can finish between two address answers. The start and end address test already guards against this inline. I want every finish-and-save path in the GPS screen tests to get the same ordering, so these tests stop flaking.

Right now `GPSScreenWorld::tapFinish` taps the finish button and settles, and nothing more. The photo album writes on a thread of its own, so on a loaded machine its answer can arrive between two address answers, and the saved record depends on that timing. `StartAndEndAddresses` avoids this inline: it calls `PhotoAlbum::shared().setWritesHeld(true)`, taps finish, advances 0.05, then releases the hold. The shared helper that walks north and returns `screen->record()` has no such guard, so the tests that use it can still flake.

I don't want to copy those four lines into each caller. Instead I'll add `tapFinishAnswersFirst` to the world next to `tapFinish`, with the explanatory comment in the header. Both the helper and `StartAndEndAddresses` will call it. I'll keep plain `tapFinish` for tests that don't care about this ordering. That means including PhotoAlbum.h here. The new method should release the hold even if the advance triggers nothing, and the tests should keep asserting the stored record's addresses after `letSaveFinish`.